In `parsePeerConnectionConfig`, the URL check inside the entry loop sits on one over-long line. The user and credential checks next to it are wrapped. I want the URL check wrapped the same way so the condition reads consistently and fits the project's line width. Behaviour must not change.

The loop runs over `VELANTI_RTC_CONFIG_ENTRY_COUNT` entries. For each one it computes the entry offset and calls `readTextField` for the URL, the user and the credential. The calls are chained with `||` under a negation, so the first failure short-circuits the rest. The user and credential calls already put their output pointer on a continuation line aligned under the opening parenthesis. The URL call runs everything onto the first line, which probably pushes it past the column limit the formatter enforces.

I'll only move `&url` onto its own continuation line, aligned like the other two calls. I won't restructure the condition or pull the three reads into a helper, because that would turn a formatting fix into a logic change. The arguments, their order and the short-circuit stay exactly as they are. The new bad-input tests feed config records through this path, including an entry whose URL field is filled with 'a' across the whole `VELANTI_RTC_ENTRY_URL_SIZE` with no terminator. They should behave the same before and after, and that is the check that nothing moved.